Pattern brushes made from a colour bitmap are squeezed into an 8×8 cell grid, so a bitmap brush of any other size paints the wrong pattern. Fills with such brushes should repeat the whole bitmap at its real size, anchored at the brush origin, in both ordinary fills and blits that use the pattern.

Today the per-depth operation table in DepthOps has a solid span and a pattern span. patternSpan takes eight operations and picks ops[(x + phase) & 7], and the realised brush stores them in cells[8][8], indexed with & 7 against the origin. That fixed period is why a larger or odd-sized colour tile cannot be painted. I am adding a tileSpan entry next to patternSpan. It starts at ops[first] and wraps when it reaches width, so one function pointer serves every tile width without a modulo per pixel. The brush side computes the row and starting column with a floor modulo, because x minus the origin can be negative. The 8×8 mask path stays for hatch and mono patterns.

Every makeOps initialiser needs the new pointer in the right slot, since DepthOps is filled in positionally and the new pointer sits between patternSpan and readRow. Tests should cover a span that starts mid-tile, tile widths that are not powers of two, negative origins, and depths of 1, 8, 24 and 32 bits.